The sources do not match the project's formatting rules, so every run of the formatter rewrites files no one meant to touch, and real edits get buried in whitespace noise in review. In this model-info header, the trailing comments on the fields of psm_part_t, psm_bone_t and psm_info_t sit one space after the code, while the formatter wants two. Other files have similar drift in line wrapping, short function bodies, template headers and case labels. Bring the whole tree into line with the formatter, without changing behaviour, so that later edits produce only their own differences.

This header declares the read-only description of a loaded model. psm_part_t holds a part's name, shader, bone, vertex and index arrays, optional triangle words and direction list, and a bounding sphere. psm_bone_t holds a name, a parent index and the local and global frames. psm_info_t holds the path and the counted arrays of parts and bones. Every field except part_count and bone_count has a trailing comment, and psm_part_t and psm_bone_t align their comments in a column that starts one space after the longest declaration. The formatter as now configured wants at least two spaces before a trailing comment. So each of these blocks gets realigned, one column further right, whenever someone formats the file.

The fix is to run the formatter and accept what it produces, not to adjust these lines by hand. Hand edits would only fix the spots I happen to notice, and the drift is clearly wider than this file. Elsewhere, lines that were wrapped at a narrower width now fit within the current column limit and get joined, for example a report call in cd_geo_mesh_t::build_mesh and the segment_test declarations. Short one-statement functions like vclip_plane_value collapse onto one line. Template headers join their declaration. Case labels in prefab_turn get their return statements on separate lines. Some long initializers and parameter lists are rewrapped the other way because they now exceed the limit. All of these should land together, so the tree reaches a fixed point and a second formatter run changes nothing.

The edge cases here are about not changing meaning. Comment text must stay word for word, including the notes that vertex_count is at most 65536, that parent indices are always lower, and that global is the parent's global times local. No declaration order, type or name may move, because other code probably reads these structs directly through psm_get_info. Aligned brace initializer tables, such as the colour and edge arrays, should be checked so that their rows still read sensibly after rewrapping.

A test can't observe whitespace. What I should pin down instead is that the project builds exactly as before and the existing test suite still passes unchanged, which shows nothing semantic moved. Then a second run of the formatter over the tree should report no further edits. If there is a format-check step in the build, it should now come out clean.